With the cache full, every page read that misses costs one heap allocation for a new page object, and the page pushed out to make room is freed. Spilled, unspilled and committed pages go the same way. Under steady load this is pure churn. Page objects that the cache drops should be reused for the next reads. A reused object must behave exactly like a new one: no flags, no table state and no enlarged buffer contents may carry over. Checking a page number against system pages should only happen when a page is actually read.

Today `Fetch` builds every page it reads with `std::make_unique<TKDXPage>`, and so does `Unspill`. The other side frees objects. `EvictUnpinned` calls `FSharedPages.EvictUnpinned`, `DropOldCleanPages` calls `Delete`, and `SpillPages` deletes the page it has just written to a slot. `WriteSessionChanges` lets its `owned` pointer die when the shared list is already at capacity. Buffers already come back through `FSpareBuffers`, but the objects themselves and their `FTableStates` storage are allocated and freed on every miss.

I'll keep a small stack of dropped objects in the manager, at most `kMaxSparePages`. `PageToRead` takes one from that stack, or makes a new one if it is empty. `Recycle` keeps an object or lets it go. Its vector is reserved in the constructor, so `Recycle` never allocates and can be `noexcept`. That matters because it runs inside eviction and spill paths. The member goes after `FSpareBuffers` so that, on destruction, the spare pages release their buffers while the buffer pool still exists. To route eviction through one place, `EvictUnpinned` calls `DropOldCleanPages` with the excess count and no age limit. That function extracts each page and recycles it. While there, it looks for the next unpinned page only when more than one page still has to go. A miss drops a single page, so the walk to the next one is wasted.

Correctness rests on `Reuse`. It has to reset every field: page number, dirty flag, use count, parent list, session, both sets of list links, last use, reload flag and checksum flag. It must also set `FEncryptionEnabled` back to true. A direct-access page is written plain, and if that flag leaked, the next record page would reach the disk unencrypted. `FTableStates` is cleared but keeps its capacity. If a stale stamp survived, a shared reader would trust the page without checking the disk. The buffer needs its own rule. A read fills exactly one page, so a buffer of exactly page size can be kept. A buffer that was enlarged for scratch space would hand its old tail to the next user, so it is freed whenever `FBufferSize` differs from `GetPageSize()`. I'll add a note in the class saying that `Reuse` must cover every field.

The system-page check moves as well. The disk manager's `PinPage` currently does a `SharedPages().Find` on each pin to skip the check for cached pages. Changed and spilled pages are not in the shared list, so they are probably re-checked on every pin. I'll add a virtual `CheckPageToRead` and call it in `Fetch` only when the page is neither in memory nor spilled. Every page that was cached, changed or spilled passed the check when it came in. `PinPage` then only refuses work on a closed file, explicitly raising `kdxErrDatabaseFileNotOpened`. I'll confirm this matches what `FreeSpaceManager()` did on a closed file before.

Unspill allocates its buffer with `AllocPageBufferToRead` and fills it from the slot. A kept page-size buffer fits that path, but I want to check that allocation handles a buffer that is already present. Recycling in `WriteSessionChanges` applies only to clean committed pages that no longer fit in the cache.

The test needs to force reuse by setting the cache capacity to 0 and then raising it again. It should cover three cases. First, a plain direct-access page's object is taken by a record page, and that record page must still be written encrypted. Second, a page enlarged and dirtied with a marker in its tail, then reused and enlarged again, must read zeros there. Third, with two managers acting as two processes, a page stamped with a table state is dropped and its object reused. The page read into it must still see the other writer's change. The database check should come back clean afterwards.